The per-game screen entry points for xiangqi (and likewise shogi and draughts) have no test coverage. The placement rules are tested on their own, but nothing checks what a full screen run actually deals. We want a test proving that each run deals its four pairs and that the same generator state always gives the same deal, so regressions in the screen wiring get caught.

The existing xiangqi tests exercise placement directly through the XiangqiPlacement fixture, for example ManySeedsKeepEveryRuleBelowTheLimit. run_xiangqi_game, the function a player reaches, is never driven end to end. So a break in how the screen seeds the generator or records pairs would go unnoticed. I want a small shared harness, probably in game_screen_run.h, that runs a screen from a fixed seed and returns the dealt pairs. It should also offer a same_pairs comparison. Then the xiangqi, shogi and draughts test files can all use the same pattern instead of each building its own mock.

The xiangqi test runs the screen twice from seed 0x123456 and requires identical pairs, which pins down determinism. It then checks the rules I expect to hold. Pair 1 is the general, kind 1, and its white and black files differ. Pairs 2 through pair_count have a white kind of at least 2 and a black kind of at most 7. games/games.h supplies the run function's declaration. The harness itself still needs a look to confirm it indexes pairs from 1.